Switching transports is not a safe point to free the old one. kxftpc_use_sockets or kxftpc_set_transport returns while other threads may still be reading or logging in through the previous table. So a host that then calls kxftpc_tls_free can pull the table out from under a live call. A login that was waiting for pool room across the switch can also start on, or join the pool with, the replaced table. The switch should end every call still using the old table and return only once none remains. After that, freeing the table is safe whatever other threads are doing.

Today a transport change empties the pool and sets the cancel mark on the sessions in use. It frees the idle ones and returns at once. Busy sessions keep their own copy of a host's table in own_t, but that copy still points into the host's context. So nothing stops a reader on another thread from calling into a table the host frees right after kxftpc_use_sockets. kxftpc_pool_get also reads kxftpc_transport_current once, before it may wait on g_cv for room, and builds the session from that stale pointer afterwards. In add_new the epoch check runs only once, before the loop that waits for a free slot. A change during that wait therefore lets a session made with the old table into the new pool. Logins in g_pending are never cancelled either, so they run to their full time-out.

My approach is to count sessions by the transport generation they were born in. sess_new records g_t_gen and bumps g_live. Every change moves g_live into g_stale and bumps the generation. sess_free decrements whichever counter matches the session and notifies g_cv. change() then waits on g_cv until g_stale is zero. I considered reference-counting the table itself, but sessions are the only things that call a table. Counting them gives exactly the guarantee the host needs, and a separate wrapper on every transport call is not needed. Because sess_new now touches shared counters, it must run under the engine lock. pool_get already calls it there, and I will note that in a comment. sess_free takes the lock itself, so every caller has to hold none. add_new already unlocks before freeing, and change() frees the idle sessions outside its lock block before it takes the lock again to wait.

For the wait to end quickly, every old-table user must notice. empty_pool will also set the cancel mark on every entry of g_pending, so g_pending has to be declared above it. add_new's slot loop will re-check the epoch on every pass. A login that a cancel ended with KXFTPC_E_CONN is reported with the pool-emptied message rather than a transport error. A timed-out wait is not reported as pool full when the epoch moved. pool_get will re-read kxftpc_transport_current on each loop turn, so a new login always starts on the table that is current under the lock.

The explicit "no transport" check goes away with it. Probably the current transport can no longer be null, since sockets are the fallback, but I need to confirm that before dropping it. Identity matching also moves from tls ? 1 : 0 to kxftpc_tls_mode(tls), so explicit and implicit sessions stay distinct in both pool_get and busy_match.

The one wait that cannot be cut short is a connect: a change may block for up to connect_ms while one finishes. That is acceptable, and I will spell it out in the new header section on time, cancel and transport ownership. A change called from a thread that itself holds a session from the old table would wait forever. The header should make clear that the old table's users are other threads. Nested changes are still serialized by whatever serializes change today; that needs a look.

Tests should hold a read blocked in a fake transport and switch transports from another thread. They should assert three things: the switch does not return before the read ends with KXFTPC_E_CONN, the old table receives no call after the switch returns, and g_stale reaches zero. A second test should fill the pool and start a login that waits for room. It should then change the transport and expect the pool-emptied message, with no session of the old generation in the new pool. A third should check that explicit and implicit sessions to one server are not shared.